A saved case whose regulatory period is shorter than the one its causing-event date requires is computed with the stored period and gives no sign of it. The run should still use the stored figure but warn, naming both month counts, so users notice an outdated case.

The run takes NumMeses from the case as stored. The rule for the date is worked out by calculanummeses and calculanummesesincapacidad, but those take a mutable Supuesto and return a ResultadoRegla, so they probably write into the case as part of the window's field logic. Calling them from the run would overwrite the stored period, and the point is to compute with what was saved and only compare. So I want a read-only helper, MesesDelHecho, on a const Supuesto. For retirement (ComboPresta 0) it asks mesesPeriodoJubilacion with the legislation, CKExcep162 and the causing date. Otherwise it asks CalculaMesesBRIncapacidad, which also needs the birth date.

If FHCau does not parse, or an incapacity case has no valid FNac or a causing date not after birth, it returns nullopt and the run says nothing. The run then adds the warning last, after its other messages, only when the stored count is lower. The existing run tests need updating because the fixture's 96 months now fall short of the 300 for 2024. A new 2026 test should pin a case stored with 300 against the 304 its date requires.